Dragging files from a file manager onto the mail composer does not attach them. Depending on where they land, the file paths are typed into a recipient or subject field, or the body view tries to open the dropped file as a page and the draft text is put at risk. Dropping local files anywhere on the composer (the window, the To, Cc, Bcc and subject fields, or the message body) should add them to the attachment list in the order dropped. Web links in the same drop should be ignored, and the body text and field contents should stay as they were.

Today the recipient and subject line edits and the body's web view each handle drags themselves. A QLineEdit accepts a drop with URLs and inserts them as text, and the web view's default handling probably treats a dropped file as something to load. `MailWriter` only installs an event filter on `m_addresserTextLabel`, for the sender menu, so nothing routes dropped files into the attachment path, even though `slotAddAttachmentList` already exists for adding files. How the window itself reacts to a drop still needs a look.

Subclassing each line edit and the web view just to override their drag handlers would be heavy. The filter mechanism `MailWriter::eventFilter` already uses is a simpler fit. I'll install the writer as a filter on `m_toEdit`, `m_ccEdit`, `m_bccEdit`, `m_subjectEdit` and `m_bodyEdit->getWebView()`. At the top of `eventFilter`, before the sender-label logic, I'll catch DragEnter, DragMove and Drop whenever the mime data has URLs, call `acceptProposedAction`, and return true so the widget's own handling never runs. Accepting on enter and move as well as drop matters, because without an accepted enter the drop is never delivered. On Drop I'll build a list from the URLs, turning local files into paths and anything else into an empty string, and hand it to `slotAddAttachmentList`. I need to confirm that this slot skips empty entries, so that a web link really drops out and leaves no blank attachment. Any drop with URLs is consumed, so a link dragged alone onto a field no longer becomes text either.

The window itself also needs to accept drops and forward them the same way, and I'll check what it does with them. There is also the `setAttribute(Qt::WA_DeleteOnClose, false)` call in `MailWriterWindow::build`, which probably overrides the close behaviour the window sets up elsewhere. That needs a look in the same pass.

The test should open a writer window and put some text in the body. It should then build a QMimeData holding two temp files with a web link between them, and send synthetic drag-enter and drop events to three targets in turn: the web view, the window and the To field. For each target it checks that the enter is accepted. After the body drop, the attachment paths must equal the two files in order and the body must still contain its text. After the window drop and the field drop the count should reach four and then six. Finally the To field must still be empty, which proves the paths were not typed into it.